The input window's refill and skip functions report success as a bool, while the rest of the I/O layer, including the output side and the window constructors, returns an int that is 0 on success and nonzero on failure. Callers therefore test `!input_need(...)` in some places and `... != 0` in others, and a misread polarity is easy to miss in review. I want input_need, input_fill and input_skip to follow the same 0-means-success convention as everything else, with their callers and documentation updated, and with no change in behaviour. A formatting pass over the header's comment alignment and one-line inline functions fits with this.

Today input_fill, input_skip and the inline input_need return bool, with true meaning the bytes are available. Next to them, input_window_from_memory returns the int from allocate_window, and write paths such as make_room and write_field_info are tested with `!= 0`. So one parser function reads `if (!input_need(walk.in, kNameFieldWidth)) return missing(...)` right beside `if (make_room(...) != 0) return kUnwritable`. Both ask whether the call failed, but with opposite polarity. I want a single convention: 0 for success, 1 for "the source ended first, or failed".

input_need's comment says "False when the source ends first or fails", and its body is `>= n || input_fill(in, n)`. With int it becomes a conditional: 0 when the window already holds n unread bytes, and otherwise whatever input_fill returns. The short-circuit has to stay, because the refill must only run when the window is short. I also change the comments to say 1 where they said false. I considered returning an enum or a distinct code for end of source versus read failure, but callers already tell those apart through in.ended and in.failed, which is presumably what missing() looks at. Keeping the result to 0 or 1 keeps the change mechanical.

In the implementation, resize_window and grow_window change to int in the same way. input_fill uses grow_window's result, and the test turns from `!grow_window(...)` into `!= 0`. One call site ignores the result on purpose: shrinking back to base_capacity, where a failed allocation just leaves the larger window in service. That call gets a `(void)` cast so the intent stays visible. Every early `return false` in input_fill becomes `return 1`, and the final `return true` becomes `return 0`. input_skip follows the same pattern, and its loop still refills only when `in.at == in.end`.

The callers are where a silent bug could slip in. A bool-to-int change still compiles with `!input_need(...)`, but the meaning inverts: `!0` is true, so success would be treated as missing. The compiler will not catch this, so I have to go through every use of input_need, input_fill and input_skip across the project. That covers the table walker's header, schema, groups, string and blob readers. It also covers the document scanner's have_byte, skip_to_angle, skip_to_end and skip_past, which should take on the same convention since they are built on input_fill and input_need. skip_to_end's loop becomes `while (have_byte(in) == 0)`. Anything else that calls these needs a look with a grep for each name before I finish.

Edge cases stay as they are: an n of zero, or a window that already holds n bytes, returns 0 without touching the source. A source that ends mid-need returns 1 with in.ended set. A read error returns 1 with in.failed set, and so does a failed growth allocation. The ends_at_zero truncation still runs inside the loop. The header's reflowed comments and the expanded output_advance and output_position bodies are layout only.

For tests, I want to pin down the polarity directly. input_need on a memory window returns 0 when enough bytes exist and 1 when asking past the end. input_skip returns 0 for a skip within the data and 1 for one past it. A truncated table file should still yield the same missing outcome as before, and a full one should still complete. Existing round-trip tests of the table and document readers should pass unchanged, and they are the real guard against a caller that was left with the old `!` test.